The heap test fixtures cannot reproduce two situations the collector now has to handle. First, the immortal region always sits in its own buffer, while on the firmware's memory map it starts exactly where the main heap's region ends, so an address just past the heap end is never an immortal object in tests. Second, the synthetic feature has only one class, so no feature class shares a type offset with a kernel type while having a different size and set of reference fields. Tests need both cases so they can check heap-bounds handling and per-class shape lookups.

Today `HeapTest::build` always points `layout.immortalsStart` at `gImmortal` and ends it `immortalBytes` later. The main heap runs from `gHeap` to `gHeap + heapBytes`. Because the two regions are never adjacent, an off-by-one in a test of whether an address lies in the main heap never shows up. The collector now takes the heap start and size once per marking, and its relocation cursor treats the gap as running up to the heap end and excluding it, so the case where the first immortal sits exactly at the heap end is worth covering. I'm adding a trailing `immortalAfterHeap` parameter that defaults to false, so existing callers keep today's layout. When it is set, `immortalsStart` becomes `layout.heapEnd`, and `immortalsEnd` is always derived from `immortalsStart`. I still need to check that the storage behind `gHeap` has room for `heapBytes` plus `immortalBytes` whenever a test sets the flag, since the immortal region then lives beyond the heap's end.

The second need comes from the walks over whole heaps, which now remember the last class they met. That cache is keyed by the header's type bits together with the owner word, because the owner word chooses the types base. A kernel type and a feature type can share the same type bits and differ only in owner. So I'm adding `twinType` to `SyntheticFeature`, placed at the kernel leaf's offset from the feature's types base (`s.leaf - b`). It is written with shape 28 and 8 reference bytes, unlike the leaf, and it gets the same owner word as `featureType`. `gFeatureTypes` grows from 0x40 to 0x90, probably so a type header at the leaf's offset fits inside it. I should confirm that `s.leaf - b` plus a header stays under 0x90.

Tests should interleave kernel leaves and feature twins in the heap. They should then check that marking reaches both of a twin's reference fields, that object ends and relocated addresses come out right for both shapes, and that an immortal at the heap end is treated as outside the main heap.